The group printing tests print through a CUPS PDF queue and then read the resulting PDF back as text. The queue's driver turns letters into glyph pictures, so the text that reads back from the printed PDF is not reliable. Assertions about the group name, assessment name, statistics rows, and class-list names therefore do not test what they seem to. The tests should check what is printed in a way that does not depend on the driver keeping text: the pages should match a reliable reference, and key words should appear in the right places.

At the moment `printAndRead` clicks the print button once with the engine aimed at the printer. It waits for the queue's PDF, runs `pdftotext -layout` on it, and returns that text. Both tests then run `contains` checks on the string. The trouble is the driver. It draws glyphs as pictures, so text extraction from the queue's output is either empty or not trustworthy. The checks depend on something the printer path does not keep.

I want a second print of the same job, written by our own renderer to a file, to serve as the reference. The setup registers a `PdfRenderer` with the engine. The helper, which I'm calling `printAndCompare`, first switches to `ReportDestination::File` with `OutputFormat::Renderer`, renderer index 0, and an output file in the temp env. It clicks print and reads the words back with `ReadPdfWords`. Then it switches back to the printer destination, sets a unique job title, and clicks again. The content assertions move onto the reference words, joined with spaces by a small `Words` helper. The printed PDF is checked for structure instead. `PdfPageCount` must be equal for both files. For each text the caller passes, I look it up in the reference with `FindWord`. I then expect `WordNear` to find a word of that length on the same page near the reference word's left edge and vertical centre, and the position must agree within 2.0 on each axis.

There are other ways to do this. I could compare rendered page bitmaps or OCR the glyphs, but both are heavy and brittle. Reusing the word-reading helpers from the certificate tab tests keeps this consistent with what is already there. One assumption needs checking: `WordNear` can only find anything on the queue's output if some word boxes survive the driver, for example through an invisible text layer or glyph outlines it can group. If none survive, position matching has nothing to work with.

On edge cases: if the queue produces no PDF, I still return the reference, after the non-empty expectation has failed, so the content assertions keep running. An `ASSERT_TRUE` on `found` inside the helper does not compile, because gtest's fatal assertions need a function that returns void and the helper returns a value. Both prints use the same click, so nothing on the window should change between them. Since the destination is now changed to File and then put back, the printer path still runs last. The old early return on `!queue.ready()` goes away, because every caller already skips when the queue is not ready.

In the statistics test, the row and grades text are built before printing so the element's first word can be passed as a position probe. Joined words lose the layout spacing, so every expected string needs `simplified()`, including the group and assessment names. In the class-list test, `first`, `second`, and `third` are now computed before printing, and "Urodzony(a)", `first`, and `third` are the probes. Since `printAndCompare` already expects those words in the reference, the old `ASSERT_TRUE` on `first` and `third` can go.

The tests should pin down four things. The printed output must have the same page count as the reference. The probe words must sit in the same place, within 2 points. The order and exclusion checks, first before third and the unticked second absent, must still hold on reference text. `WERDANA_KEEP_PRINTS` still decides whether the queue PDF is kept.